Several server files each carry their own private copy of the same UTF-8 character-counting helper, and the import row reader also has its own well-formedness check. These copies are identical and can drift apart. One place should count characters and validate UTF-8, next to the existing UTF-8 stepping code, so that help text, field limits, RPC parameters and import checks all measure text the same way.

In this file, characterCount counts the bytes that are not continuation bytes (those where the top two bits are not 10). wrapped uses it to decide when a word would push the column past kHelpWidth, and padded uses it so accented option names still line up. The same loop, with other variable names, appears in the field-width check behind fitting, in CallParams::text, and in RowReader::checked. The row reader also has a private isUtf8 built on utf8Step. Nothing is wrong with any single copy. The trouble is the duplication.

I'm adding utf8Length and isWellFormedUtf8 to the utf8_step unit, since it already owns utf8Step, and isWellFormedUtf8 depends on it. I'm keeping the behaviour byte-for-byte the same rather than making the count decode through utf8Step. Malformed input therefore counts exactly as before: a stray lead byte or a lone continuation byte gives the same total as today, so no limit moves. Each caller then drops its local copy, includes utf8_step.h, and calls the shared function. The anonymous namespace in call_params goes away because it becomes empty. Tests should pin down that utf8Length counts "ação" as 4, that a continuation byte on its own counts as 0, and that isWellFormedUtf8 rejects truncated sequences and accepts plain ASCII.